A catalog file can vanish between uses: it gets deleted, or the medium it sits on is unplugged and leaves an empty mount point. Today adding a disk to such a catalog quietly makes a new, empty one in its place, sometimes under a bare mount point, and the user's real catalog looks lost. The disk scanner should only add into a catalog that is already there. Making a new catalog belongs to File|Open/New Catalog. The scanner tests need to follow this rule. The check that a new catalog which cannot be written out is not left behind must still hold.

The scanner tests here point `put_DocFileName` at a path and call `Add`, and they expect that first add to bring the catalog into being. `AKilledFirstAddLeavesNoDiskOrTheWholeDisk` removes the catalog and its `-journal` before each forked run and lets the add create it. The full-disk test points the scanner at a fresh path on a filled tmpfs and expects `STG_E_MEDIUMFULL` from `Add`. I am moving catalog creation out of the scanner and into the document's `LoadDoc`, the path File|Open/New Catalog takes. `OpenDoc` will never create anything, so a missing file is answered as not found. Once that is done, every one of these tests would fail on a missing catalog. That failure would come from test setup, not from the behaviour each test means to check.

So each place that names a new catalog first makes an empty one the way the UI does: a catalog document, `LoadDoc` on the path, then `CloseDoc(0)`. I will put that in a shared helper next to `HeaderBase`. The fixture's SetUp will call it for `catalog_`. The "whole" reference catalog, the small-disk `catalog_`, and each forked run after the file and journal are removed also get one. The bench harness and the Qt catalog tests need the same step. I also need to check what the killed-run assertions accept as "no disk". With an empty catalog in place beforehand, that case now means a catalog with no disks, not a missing file.

The "new catalog not left behind on a full medium" check no longer belongs to `Add`, because the scanner no longer creates anything. I will keep it, but aim it at `LoadDoc` on `fresh` in a scoped document. It should expect `STG_E_MEDIUMFULL` and still leave no file behind. Separate document tests should pin down that `OpenDoc` never creates a file, for a removed file, an empty mount point, a vanished folder, and a folder that is now a plain file. Control tests should check that a catalog renamed away between calls is not recreated.